Events whose trigger is an equality, such as "A = B", almost never fire during a simulation. The trigger is evaluated only at the integrator's discrete points, and a continuous difference is practically never exactly zero at one of them. So the event is skipped even when A passes through B between two steps. Such a trigger should fire at the moment the two sides meet, in the same way an inequality trigger changes state. This matters because users write equality triggers for thresholds and expect them to act whenever the value is reached.

At present, EvaluateEvents and TriggersChange turn each trigger into a 0/1 state with TriggerState on the evaluated trigger value. TriggersChange reports a change only when that state differs from the event's CurrentTrigger, and it skips "Always" events. For an equality, the trigger value is true only at an exact match. The integrator therefore never sees a change to locate, and EvaluateEvents never records a rising edge.

My fix is to track the sign of the difference A − B. The derivation already fills each non-Always event's Crossing with the IP term of that difference. A new CrossingSigns evaluates the sign on a given state, and Crossed(e, sign) compares it with the sign kept in crossingSigns_ from the last event pass. A sign flip, or landing on zero, counts as trigger state 1. I prefer this to adding a tolerance to the equality, which would make the event depend on scale. A sign change gives a clean root that the existing change-locating code can bisect toward. TriggersChange records in crossingChanged_ whether the change it found was a crossing. That lets the caller treat the moment just after the root, where the state has already passed, as the triggering instant. ProcessEvents marks such events JustAfter through ChangesJustAfter, so an output at their execution time still shows the state before them. That flag is only set when not at the start.

Edge cases come next. At the start of a run the previous signs mean nothing, so InitializeRun calls ResetCrossings before the first pass. If evaluation fails at the start, triggers, values and elses fall back to 0, so signs_ needs a default too. I use 2 as a "no sign" marker, and Crossed must probably treat it as unknown rather than as a crossing. Events without a Crossing should leave signs_ neutral so that they behave as before. crossingSigns_ is updated only after a real event pass. TriggersChange only reads it, so a rejected trial step does not disturb the reference.

Tests should cover several cases. An equality trigger on a rising linear species should fire once when it passes the value. Passing back the other way is a second crossing and should be checked too. A value equal at t=0 should not fire spuriously, and an output at the event time should show the pre-event state. Inequality triggers must behave exactly as they do now.